The RTU line layer mishandles several real-world serial situations. A reply that arrives after its timeout can be taken as the answer to the next request, and stray bytes are silently thrown away. A local echo from an RS-485 adapter is not recognised. A hung-up or unplugged port is not reliably reported as lost. Latency includes write time and time spent waiting. Open failures give thin or wrong advice: a busy port does not say who holds it, and "join the group" is suggested even when the group cannot read and write the device.

Today `exchange` starts a local timer, calls `readAll()` and `clear(QSerialPort::Input)`, writes the request and polls until `lengthOf` is satisfied. Everything stale is discarded blindly at the moment of the request. A reply that is merely slow can arrive after that flush, while we wait for the next answer, and it gets appended to the next reply. Since all sensors answer with the same shape, the wrong register value passes as correct. Latency is measured from before the write to whenever the loop exits, so timeouts and write time pollute it. A write failure is reported as a timeout unless the error is `ResourceError`. Loss is likewise only `ResourceError`, but a hung-up pty shows up as a read error.

A longer flush or a bigger timeout would only move the race. Modbus RTU already defines the answer: a frame ends after 3.5 character times of silence, or a fixed 1.75 ms above 19200 baud. So before writing I will hear the line out until it has been quiet for that gap, and hand anything heard to an unexpected-bytes counter instead of dropping it. If the line never falls silent within the timeout, I refuse to transmit and return Timeout. When an exchange does not complete, I keep listening for a grace period. That is a quarter of the timeout, clamped between 20 and 250 ms, unless the caller passes one. Whatever arrives then is returned as `late`, so it can never be read as the next answer. Waits stay sliced at 50 ms so Ctrl-C and a lost port are noticed. The time of last activity is tracked on one monotonic clock owned by the line.

Echo handling has two modes. If the caller says the adapter echoes, a leading copy of the request is stripped before `lengthOf` sees the body. A partial prefix of the request counts as "maybe echo" and is not measured yet. Otherwise, a reply that starts with the request is named Echo, so a misconfigured adapter is diagnosed. The exception is function 0x06 (Write Single), whose correct answer is byte-for-byte the request. For it, echo detection must be skipped.

Loss now covers a closed port, `ResourceError` and `ReadError`. A failed write on an open port is Lost, not Timeout, and the port is closed so a reopen can follow. The line remembers its name and baud, which lets `reopen()` work. `setBaudRate` has to update the stored baud, or the silence gap would be computed for the old rate. Latency becomes the time from the finished write to the last byte received. `Exchange` gains `sent`, so the session counts only requests that actually went out.

The open path changes too. I open by the resolved real device so its lock covers every alias. On Busy, I ask for the holder and put it in the reason. On Permission, I suggest a group only when the group has both read and write bits. Otherwise the reason gives the mode, owner and group and recommends a udev rule. The session drops its own `timeoutFor` and its dialout fallback. It probably needs a further look at how it aggregates `late` and `lost` in its stats.

Tests on a pty pair should pin the following. A reply sent after the timeout but within the grace period lands in `late` and counts one burst, and the next request gets its own answer. Stray bytes written before a request are counted, with the bytes adding up, and are not part of the reply. Latency is at least the sensor's turnaround. An echo is either stripped or reported as Echo depending on the mode.